The full-rate synthesis path that turns each granule's subband samples into PCM is slower than it needs to be. Per slot, the step that builds the 64 V values from the 32-point DCT runs as scalar copies and sign flips. The windowing step also keeps eight accumulators live while it walks the window phases, which the compiler handles poorly. I want this path faster on SSE for both mono and stereo. The decoded samples must stay bit-for-bit identical to what the decoder produces today, because conformance depends on exact output.

Today `FullRateGranule` computes the DCTs of four consecutive slots per channel into `d[2][4][32]` through `Dct32FourSlots`. For each slot it then calls the scalar `StoreV` to fill 64 values of the V ring at `pos`, followed by `Window32`. `StoreV` is plain element-by-element work: the middle of d copied to the front of V, the first 16 values negated into V[48..63], and the reversed, negated run in between. `Window32` holds `acc[8]` across the whole q loop and recomputes the even and odd ring pointers inside it. Both run once per slot and per channel, so they sit squarely on the hot path.

The V construction maps onto SSE directly. The front and back runs are straight four-wide loads, with the back run XOR'd against -0.0 to flip the sign. The awkward run is V[16+j] = -d[32-j] for j from 0 to 31. If I load four floats at d + 29 - j and reverse them with a shuffle, every group lines up. But the very first group reads d[32], one past the DCT output. That element has to exist and hold something harmless. So I pad each slot row to 36 floats, which keeps rows 16-byte aligned, and set slot[32] to zero once per granule. Lane 0 of that group lands on V[16], and afterwards I store an exact +0.0 there, as the scalar version intends. Without the padding, the read would land in the next slot's d[0], or past the end of `d` for the last slot of the second channel.

I considered handling the first reversed group with a scalar fixup instead of padding. That would put a special case in every call for no benefit. The padding costs four floats per row and a tiny init loop.

For `Window32`, I reorder the loops so the outer loop walks the eight four-sample blocks and the inner loop walks q, with a single accumulator and an unroll hint. The even and odd pointers are precomputed into small arrays once per call. Since pos is a multiple of 64, the wrap-free assumption still holds. The per-lane arithmetic is unchanged: each lane still starts from zero and adds (e + o) for q = 0 through 7 in that order. So the rounding is identical, and that is what keeps the output bit-exact.

Other pieces have to follow the new layout. `Dct32FourSlots` must take `float (*)[36]`, and its stores must stay within indices 0..31 so they never overwrite the zero at index 32. That needs a look in the body. Because the zero is set once before the slot-group loop, it has to survive all five groups, including the overlapping 14–17 group. The scalar `StoreV` may become unused on this path, and other callers still need checking before anything is dropped.

A test should compare PCM from this path against the current implementation bit for bit. It should cover mono and stereo and several granules, so the ring wraps across many pos values and the last group, which emits only slots 16 and 17, is exercised. A direct check that V[16] comes out as +0.0 rather than -0.0 is also worthwhile, along with checks that V matches the scalar `StoreV` for random DCT inputs.